End-to-end runs can find the buttons of only one question: the exit question, which prints a dedicated "exit question yes=… no=…" line when QV_REPORT_HOME is set. Every other yes/no question gives no such report, so runs cannot answer those. Any question, whatever asked it, should report its title and where its Yes and No buttons are once laid out. Runs should then tell questions apart by title, not by a line written only for exit.

Right now ExitQuestion::ask calls a local reportButtons(route). After the first event-loop turn, that function finds the YesNoDialogView child and, if its Yes button is visible, prints the two button rectangles to stdout through std::fputs. That knowledge belongs to the dialog, not to this one caller. The dialog view can report itself from its own showEvent, deferred with QTimer::singleShot(0, this, …) so the geometry is final. It needs to keep its title_ so the line can carry it, with double quotes swapped for single quotes so the quoted field still parses. The shared RunReport helper gives me enabled(), place() and write(), which the pin prompt also uses (the episode strip uses enabled() and write()), so I don't need my own environment check or placeOf formatting. With that in place I can delete reportButtons, placeOf and the now-unused QTimer, cstdio, NormalBtn and YesNoDialogView includes from this file. The route building and the quit handling stay as they are.

The journey test for closing from the title bar changes with it. It counts questionsAsked() before the click, waits for one more question with waitForQuestion, checks that the title lowercases to "exit", and clicks the "no" rectangle. The test should pin down that the exit question still reports usable button rects through the generic line, and that the title distinguishes it from other questions.